Received-byte notices currently wait for the listener's planned run only if that run comes within a fixed 25 ms of their arrival. When a reply is awaited only by the periodic poll, it should be able to wait for the poll's next slot anywhere in the spacing, so it does not wake the main thread early. Replies awaited by a requester or a waiting command should keep the short bound.

Today every port that holds notices decides with the fixed kNoticeHoldMs. The memory port checks fplandue minus the arrival time against it, and the Comm32E reader compares plandue minus arrived with it under boxlock. A poll reply that arrives early in the transmit spacing lands further than 25 ms before the slot, so it wakes the main thread on its own. Only TControlCom::Reschedule knows whether anyone besides the poll is waiting. It can tell from slotahead, frequesterwaits and fnudged. So I want the listener to pass the bound along with its plan, rather than have the port guess it. I give PlanRun a third holdMs argument in the TLinePort interface and in every implementation.

Each port stores the bound next to the plan. The member defaults to kNoticeHoldMs so that behaviour stays the same before the first PlanRun call. Comm32E also has to copy the bound into a reader created later in OpenDevice, and update freader->hold under boxlock. The poll-only case passes Ftxtime + kTick. Stopping the timer and the other cases pass kNoticeHoldMs. The existing tests should pass kNoticeHoldMs explicitly. A new test should check that a longer holdMs keeps a reply held that the default bound would hand over.